Connect and disconnect reports from the device watch should change the sampler's state only when they come from the sampler itself. Any other AKAI device that is plugged in or removed must be ignored. The watch's lines should be read the same way as the flash tool's output, so that the app cannot show a wrong "connected" or "gone" state.

Today Session::watchDevice connects DeviceWatcher::presenceReported, a bare bool, straight to Session::presenceReported. That slot records the report and starts the bounce timer, and Session::applyPresence acts on it later. The bool carries no identity, so the session cannot tell which device the report is about. The watch prints lines such as "AKAI device 09e8:0061 connected at bus 1, port 1.4.". The output parser is learning to recognise these lines, with vendor and product ids, as DeviceConnected and DeviceDisconnected. I want the watcher to hand over each parsed line, and the session to decide. A new slot drops any line that is not isSampler(), maps the two kinds to true or false, and otherwise feeds presenceReported exactly as before, so debouncing is unchanged.

Filtering in the session keeps the sampler's ids (0x09e8:0x0061) in one place, the parser. DeviceWatcher's signal has to change to match. While I am here, applyPresence switches from testing currentTask_ to busy(), as the other run guards do.

Tests should check that a connect or disconnect from another product id changes nothing, and that the sampler's own lines still reach the bounce timer.